Reading a jar's classes in an order other than archive order is slow. Each request for an entry that lies behind the reader's position starts the archive over, so reading a jar backwards grows quadratically. Since the access test asks for classes in reference order, reads should stay roughly linear.

Today seekToEntry walks forward from session.nextEntry and calls beginSession again whenever the wanted entry lies behind. Each earlier entry then costs a fresh walk over every header before it. I plan to keep the class entries that the forward walk passes over, up to a byte limit (maxKeptBytes), so that a later request for one of them needs no restart. I prefer this to caching the whole jar up front, because that would read bytes nobody asks for. The listing has to record, for each archive index, which class it is, with -1 for non-class entries and for duplicate names where the first entry wins. It also has to track which classes were already handed out. An entry whose path no longer matches the listed name is not kept.

To test this, I count headers read through a single nextHeader wrapper and expose the total as getHeadersRead. The test builds 300 classes and reads them in reverse order. It asserts that each read returns the right contents and that the number of headers read after the listing is at most count, not roughly count*count/2.